In the statistics filter, the designed drill (random groups of the letters A to Z, which Practice › Character Set offers first) shows up under the set's title, probably "Letters", and not as the drill itself. It should read "Random Groups" so users recognise their main drill.

MaterialName handles random-groups identities by walking the shipped sets and returning SetTitle of the first set whose Pool equals the choice. When the choice is the A–Z pool, that gives a set-derived title, not the drill's own name, "Random Groups". I want a check ahead of the set loop: if the choice equals kLettersPool, return the translated "Random Groups". Doing it before the loop means the name holds whatever order the sets come in. The constant is declared beside CharacterSetMenu, so I move it into the material-names header. The menu header then includes that header to keep using it. This also keeps the naming code free of a dependency on the window menu. The header comment gets updated to list this case first.

In the test, I put a "letters" set holding kLettersPool first in the set list, the same order the menu uses. A new row then checks that "groups:" plus the pool is shown as "Random Groups" even though a matching set comes before the others. The existing rows for the Koch lesson, digits and user pools stay, so they show the other cases still resolve as before.